When the stream contains a frame that switches the till to another command set, every candidate reader follows that switch. From then on they all read alike, so the ranking stops telling the command sets apart. Each reader should keep reading in its own set. When ranks tie, the set the till last selected should come first.

Today `Ranking::Feed` cuts each batch into chunks of `Slice` bytes and feeds every reader's `model` at its own baud. It scores the readings and adds the left-out count to `doubtful`. Nothing stops a model from changing its emulation when it meets a selecting frame, so after such a frame every reader is effectively in the same set. `Ranks` sorts by `doubtful`, then `commands`, and otherwise keeps the option order.

I want each model put back to `reader->rank.emulation` as soon as it changes. I also want to remember what it changed to in `selected_`, which becomes the last tie-break in `Ranks`. Checking only after each fixed `Slice` is too coarse, because bytes after the frame in the same chunk would already be read in the wrong set. So I cap each chunk at `DisplayModel::UpToFrameEnd`, which probably ends a chunk where a frame ends, and restore right after it. I keep the model's ability to switch rather than disabling it, since the switch is exactly how the selection shows up.

`selected_` stays null until some frame selects, and until then the ordering is unchanged. It keeps the pointer that `Emulation()` returns, so I still need to check that this pointer lives as long as the ranking. A test should feed a selecting frame followed by set-specific commands. It should check that the ranks still separate the sets and that a tie puts the selected set first. I also need to update the header comments.